The title-bar buttons read the window's state back from their own tooltip text. The pin button counts as "pinned" whenever its tooltip is not "置顶", so a changed or translated tooltip quietly breaks pinning and the button's look. Settings are no better: each click re-reads config.dll and spells section and key names like "S_q"/"ts" by hand at every call. I want the window to know for itself whether it is pinned and whether the side panel is open. Settings should come from one typed, cached view of the file that still picks up outside edits, with no change in behaviour.

Today npc_MouseMove and the paint_normal helper in npc_Click both pass `tool_tip() != "置顶"` to skin::button_cell as the pinned flag. The pin case in npc_Click also branches on that tooltip to choose the strip cell, the new tooltip and the zhi_d argument. The side-panel case asks side_panel_shown() and then sets the same two tooltips on npc[6] and bo_but[8] in two mirrored branches. The close button, the window-size save and other handlers all call settings::read_ini or write_ini with literal "S_q" keys, which opens and parses the file on every click.

The root problem is that state lives in strings. The tooltip is display text, not a flag, so any edit to it changes behaviour. The settings keys are copied by hand at each call site, so one typo reads 0 without any error. I'll keep the pin and side-panel state as plain booleans on the window's chrome and derive the tooltip from them. The pin case then becomes a single toggle followed by painting cell 48 or 0, setting the matching tooltip and calling zhi_d(1) or zhi_d(0). The side-panel case toggles its flag, sets l2's visibility from it, and writes the tooltip to both buttons in one loop. jbi_Click in the other window file has the same tooltip test and has to switch to the flag too. Selecting a side tab can record which list is showing while I'm there.

For settings I'll read them through the settings store the constructor now creates, which returns a typed Settings value. Writes go through named keys in the settings header. The other route the code suggests is caching fields on BA1 at Form_Load, but that would miss changes made by the settings dialog or by another running instance. The header says the file is the truth. A store that rereads only when the file's stamp changes keeps that promise and avoids re-parsing on every click. Writes still land in the file through write_ini, so the next get() sees a new stamp and reloads.

There are edge cases to check. The close flow reads close_asked and close_quits once, before it writes anything. That matches the old code, which also read both values up front, so the ts==3 question, the quit values of 2 and 1, and the tray and exit paths should all behave as before. I need to look at how fine the file stamp is. If two writes happen within its resolution, a later get() could return stale values. save_window_size writes h_w and h_h back to back, and the close question writes ts and then quit. The initial value of the pin flag has to match the pin button's starting tooltip, "置顶", meaning not pinned. The side-panel flag has to match l2's starting visibility. Otherwise the first click toggles the wrong way, so both initial states need checking in Form_Load.

Other places need the same treatment. Every remaining read_ini and write_ini call on "S_q", "user" and "ver" should move to the store. Anything else that reads npc[4]'s tooltip or side_panel_shown() should use the flags, and I still need to search for those callers. The settings dialog's table can look up switches by key through the Settings value.

Tests should cover these points. Toggling pin twice restores the flag, the tooltip, the painted cell and the zhi_d argument. The side-panel toggle keeps both tooltips and l2 in step. With ts=3 in the file, the first close asks once, writes ts=1 and the chosen quit value, and the next get() returns those values. An edit made to the file from outside is seen on the next read. save_window_size still writes h_w and h_h in the "S_q" section.